The RuxenFile unit tests each set up process-wide state by hand: they point the hook directory at a temp folder, start and stop log capture, and then undo it all in teardown. The do-not-send hook's file name is also typed out as a literal rather than taken from the shared definition. The header comment still mentions a long-path test that no longer exists. I want these tests to get their process isolation the same way the other suites do, to build the hook file from the shared name, and to read consistently, with the expected value first.

Right now the file has an `RuxenFileTest` fixture. Its `SetUp` calls `HookFiles::SetDirectoryForTest` on a `testfiles::TempDir` and starts `KxLog` capture. Its `TearDown` reverses both. It also owns a `MemoryRecordSink` and a `KXArchive` that every test shares. That is a private copy of process-state handling. The error-controller suite is moving to a `testfiles::ProcessStateGuard` from `support/ProcessState.h`, which hands out the hook directory through `Hooks()` and the captured log. I want `RuxenFile` to use the same guard, so that resetting global state is defined in one place and a test cannot forget part of it.

With the guard there is no reason to keep the fixture. Only the two buffer tests touch the sink or hooks, so each of them builds its own guard, sink and archive locally. The two name tests, own-file matching and escaping plus the failure-reason bound, need neither. I construct their `RuxenFile` with a null `KXArchive*`, which shows they depend on nothing but the object itself. I group them as `RuxenFileBuffers` and `RuxenFileNames` so the split is visible in the test names. I fold the failed-write check into the first buffer test's name, because that test already covers it.

For the do-not-send hook, I build the path from `state.Hooks() / kHookDoNotSend` out of `ruxen/RuxenMessages.h`, instead of the literal "KX.ruxen.do.not.send". If the name ever changes, the test follows it. I set the file's mode to 0600 after writing it. The hook reader probably cares about the file's permissions, so the test should not depend on the umask; the exact rule still needs a look in `HookFiles`. I use a plain `unlink` instead of `RemoveTree`, asserting it succeeds, since it is a single file. The `chmod` needs `<sys/stat.h>`, and `<cstring>` is needed for `memcpy`. I drop the `HookFiles.h`, `KxLog.h` and `TestFiles.h` includes if the guard header brings in `WriteWholeFile`; that needs confirming.

The behaviour under test should not change. The sink receives "abc" from the struct-argument form of allocate and write. A failed write leaves one buffer outstanding, and freeing twice brings the count back to zero. An object with no archive returns no buffer and grants 0. In do-not-send mode, a request of 1 << 20 bytes, past the old fixed 66000, is granted in full and its last byte is writable. The write returns 0 and the sink sees no allocations. After the hook file is removed, `initSendFlag` turns sending back on.

In the own-file test I replace the seven separate assertions with two loops, one over paths that match and one over paths that do not. Each loop streams the path into the failure message, so a failing case names itself. The null entry needs a `static_cast<const char*>` so the initializer list can deduce a type. The message has to guard against null, so it prints "null" in that case. The cases stay the same: whole-component matches on "/var/ruxen/" and on the exact file "/jobs/out.rxpl", and rejections for "/var/ruxenx", "/var/rux" and "/jobs/out.rxpl2".

Throughout the file I flip the assertions to expected-first, as the error-controller suite now does. I also trim the header comment to the services actually covered, without the long-path test. The escape result "/a%0Ab%25c%0D", failure code 13 and the 2046-byte reason cap keep their values.